The editor's text is owned by the Markdown styler. PlainTextView::text() reads it from the styler, and the styler decides whether a document change really changed the text. It also records the last edit and handles the "expected text" shortcut on load. Fonts live on the styler too. So anything that needs the editor's exact text, with no-break spaces and line separators intact, or needs the last edit, has to go through a component whose job is styling.

The view should own its text. Text tracking should be separate from styling, and styling should only react to real text changes. This keeps each part smaller and easier to test alone.

Today configureForNotes attaches the styler to the document first. documentChanging asks m_styler->documentChanging whether the text changed, passing m_composing. text() returns m_styler->text(). updateWrapMode takes a MarkdownStyler::TextEdit from m_styler->lastEdit(). apply() uses MarkdownStyler::keptAsIs and m_styler->expectText to avoid reading a large text back from the document. Fonts come from MarkdownStyler::bodyFont and fileFont. All of this puts the text model inside the styler.

I'll give the view an EditorText member, m_text, and attach it to the document before the styler, so it takes each contentsChange first. The styler is then attached with a pointer to that text, so it can read it instead of keeping its own copy. documentChanging becomes two steps: m_text.documentChanging decides m_textChanged, and only when that is true does m_styler->textChanged run with the position, removed, added and m_composing. text() becomes an inline accessor on m_text. updateWrapMode takes EditorText::Edit. expectText and keptAsIs move to the text. Font helpers move to EditorFonts, so the view and the tests stop reaching into the styler for fonts and pixelSize.

Order matters. The text's handler must be connected before the styler's and before the view's own handlers, or the styler would read stale text. Attach order in configureForNotes enforces this, and the header comment describes it. Composition changes that don't alter the text should now skip restyling entirely. Whether the styler still needs the composing flag for anything else needs a look in its implementation. The tests should check that no-break spaces and U+2028 survive in text() after edits and loads. They should also check that headings still style at pixel size 24 and that tab stops match the body and file fonts.